The automatic render scale misjudges how long frames take. It reads the real clock from the start of the update until the renderer hands the frame off. The GL draws asynchronously, so that time mostly shows how long the CPU took to submit work, not how long the drawing took. The scale should follow the true drawing time on both hardware and software renderers, without stalling the GPU.

Today MainLoopPass always stores RealTimeMs() in frameBegin. After the frame it passes FrameDrawnMs minus frameBegin to RenderScaleFrameTime. FrameDrawnMs is a global that the frame renderer stamps before the swap. Because GL calls only queue work, that difference can be small while the GPU or llvmpipe is still busy, so the scale is fed times it cannot trust. It is also measured on every frame, even when the scale is fixed. Calling glFinish before the stamp would give the right number, but on a real GPU it drains the pipeline every frame.

I plan to move the timing into a draw timer. MainLoopPass only calls DrawTimerFrameBegin, and only when RenderScaleAutomatic() is true. The end of the timing and the report to the scale move to the point where the frame is drawn. FrameDrawnMs and its declaration go away, and I still need to check every caller that touches it. On a software renderer, waiting stalls no GPU, so the timer waits through WaitForDrawing and reports the time at once. Where GL_ARB_timer_query is available, GL_TIME_ELAPSED queries are read a few frames later, only once their result is available, so nothing ever blocks. A test should pin down both paths. With a fake clock moving from 1000 to 1012, the waiting path should report exactly 12 ms. With timer queries forced on over 12 frames, most frames should still return a result, each at or above zero and below 5000. The count is what matters there, since llvmpipe may answer 0 ns.